Blending a vertical gradient band into a bitmap is slower and heavier than it should be. Every row of such a band is one colour. Today that colour is first copied out across a whole scratch row, and only then blended in. When the gradient changes colour on almost every row, that copy is redone on nearly every row, and the painter has to keep a scratch buffer and a record of the last colour. I want the band's colour blended straight into the target row, with results identical byte for byte to the plain per-byte blend rule, at every weight and row length.

Right now the band painter's BlendRow always calls BlendBytes against a full source row. For a horizontal band that row is line_->ScanLine(0). For a vertical band, Row(y) builds it. Row(y) looks at line_->ScanLine(y), resizes row_ if needed, and compares the pixel against filled_ with memcmp. If the pixel differs, it repeats it across the width with RepeatPixel. The cache only pays off when consecutive rows share a colour. In a gradient they usually don't, so a typical row costs a full fill plus a full blend that rereads the buffer. There is also state that has to stay correct: filledFrom_, which has to be reset whenever the line is repainted.

What I want is a routine that takes one pixel of bpp bytes and blends it into n bytes, so that dst[k] becomes BlendByte(dst[k], pixel[k % bpp], w). With a single colour, its side of the blend, c * (255 - w) + 127, does not change along the row. It depends only on where the byte falls within the pixel pattern. A 96-byte period covers whole pixels for bpp 1 to 4, since 3 and 4 both divide 96. It also equals three 32-byte AVX2 vectors or six 16-byte SSE2 vectors. So I can build a 96-byte pattern once and precompute the colour term in 16-bit lanes, one set for the even bytes and one for the odd. The inner loop then needs one multiply per half (d times w) and one add. The even bytes come out by masking with 0x00FF and the odd bytes by shifting right 8. The even result goes back by shifting right 8, the odd result by masking with 0xFF00, and the two are combined with or. This avoids the unpack/pack shuffles the existing byte blender probably uses. The bound works: 255·w + 255·(255 − w) + 127 is 65152, so neither mullo nor the sums leave 16 bits.

The obvious alternative is to keep the scratch row and simply call BlendBytes on it, or to call BlendBytes in 96-byte strides against the pattern. Both keep the second multiply on every byte and the extra reads. The stride version also adds call overhead. The precomputed constant is the whole point.

I dispatch the same way as the other blenders. The AVX2 routine runs when g_hasAvx2 is set and returns how far it got, always a multiple of 96. The SSE2 loop then picks up from there, which does nothing once AVX2 has already run. A scalar tail finishes with BlendByte. Because i is a multiple of 96, the tail can index the pattern from 0. A bpp outside 1 to 4 returns without touching dst. That is safer than indexing past the pattern's setup.

On the caller side, BlendRow calls the new function with line_->ScanLine(y) for vertical bands and keeps BlendBytes for horizontal ones. That lets me delete Row(), row_, filled_, filledFrom_, the filledFrom_ reset after PaintGradient, and the <vector> include. The declaration goes into the blend header next to BlendBytesInto, with a comment stating the rule. I still need to check whether RepeatPixel and the <cstring> include have other users before deciding whether to leave them.

The test should compare against BlendByte for every weight from 0 to 255. It should cover both bpp 3 and 4, and n at 0, 5, 95, 96, 97, 200 and 1923. Those sizes hit the empty case, the pure tail, exactly one period, a period plus one, and long rows with both a vector body and a tail. The pixel {0, 255, 128, 77} includes the extreme channel values. Random destination bytes from a fixed seed keep failures reproducible, and the message reports bpp, n, w and the byte index.